The code does not follow one consistent formatting style. One-line ifs, overlong wrapped expressions, odd comment alignment and nested loops indented wrongly all add noise to reviews and diffs. The source and tests should follow a single layout, and nothing should change in behaviour.

In attributeText, each attribute check puts its body on the same line as the if: kReadOnly sets 'R' at position 0, then kHidden, kSystem, kArchive and kDirectory follow in order. The other files have the same kind of drift. A short one-line member function is spread over braces. A fault-loop body sits at the wrong depth under its outer for. Trailing comments are padded out, and some long expressions wrap at odd points. None of this is a bug. It is inconsistent layout, and it makes real changes harder to see.

I am applying one formatting style across the project rather than fixing spots by hand, so every file comes out the same way. In attributeText that means moving each assignment onto its own line under its if, with no braces. The conditions, the positions and the "-----" starting string all stay exactly as they are. This is layout only, so no new tests are needed. The existing ones, including the attribute and fault-loop tests, should pass unchanged. I still need to check that the reflowed test tables keep the same rows in the same order.